The data generator builds point, line and area symbol records by writing raw 16-bit words at hard-coded offsets from 348. It also sizes each record by hand. The storage layer's symbol record types should own the layout, so the generated symbols stay consistent with what the reader decodes.

Right now NewSymbol takes a size and calls Resize and SetLength on the record. Each builder computes its own size and pokes fields in directly. PointSymbol, for example, asks for 352 + 8 × units, writes the unit count with SetI16At(348) and copies the element bytes in at 352. ElementList::Element likewise encodes the element head and then writes each coordinate with PutI32 at offsets it tracks itself. Every one of these duplicates layout knowledge that the storage symbol types already have. A drift in either place would go unnoticed until Check or a reader fails. So I fill a zelk::PointSymbol or zelk::LineSymbol with plain field values and let its Encode size and lay out the record. NewSymbol then keeps only the number, type and description. Elements go through AppendElement.

The header comments that describe the structs as words from offset 348 become wrong, so they need to change. The line and area structs are now described as carrying the fields the shipped symbols set. Some fields, such as lineEnds and the double-line and decoration modes, are unsigned in the record, so they need casts. The tests should decode the records back through the record types and compare field values, not read bytes at offsets. The Check on IsConsistent still runs after each build.